The keyboard-enable flag and the language setting live as process-wide globals. Every test, fuzzer and scene has to reset them by hand, and the keyboard tests need a save/restore guard so the keys state does not leak from one case to the next. The keyboard state should belong to each view instance, so that tests start clean and stay isolated.

Right now CMacroEngine writes the global keysEnabled when a macro starts, on keyenable and keydisable, and on every MacroStep once no macro is running (runState_ < 0). CKeyboard::TypeNow reads that same global to decide whether typed bytes reach the link. Because it is global, fixtures set keysEnabled = 1 in their constructors, and the keyboard tests wrap each case in KeysEnabledGuard. Language has the same problem, and so does firstIdlePending. I will move keysEnabled onto the view state that the engine and keyboard already hold as view_. Giving each view its own copy is better than keeping the global with tidier reset helpers, because that would still couple tests to one another. Language stays shared, so I am wrapping it behind CurrentLanguage and SetCurrentLanguage in a Language header.

Every include of the old globals header must change, and the fixtures should stop touching keysEnabled. The view state presumably needs a default value, which is worth checking. In this test, the engine's view.keysEnabled should read 0 after Start, follow keyenable and keydisable, stay 0 after end, and go back to 1 on the next tick with no macro running.